When converting a recording to AVI, the muxer writes the classic 32-bit form even when the source is 2 GiB or larger, so the output can outgrow what it can address. Such recordings should get the large-file form from the start. Separately, open and commit failures are printed straight to stderr, and the muxer reports only a generic message, so callers never see the real reason.

Today AviMuxer::Open copies width, height and the keep path into the writer's settings, but nothing ever sets open_dml, so every conversion uses the classic form. I want the large-file form chosen up front whenever description.source_size is at least a 2 GiB threshold. Keeping that threshold as a named constant in the shared header is clearer than an inline literal. Deciding from the source size is a heuristic: the output is probably near the input's size, and a compare with >= sends a recording of exactly 2 GiB to the large-file form.

For errors, the writer now fprintf's on Open failure and on Commit failures other than kWriteFailed, while the muxer returns its own generic message. I'll have AviWriter store the message in last_error_ and print nothing, and the muxer returns it. Commit used to stay silent on kWriteFailed; it now records a message for every failure, but I keep "cannot write " + path_ as a fallback for the case where the message comes back empty. The writer tests should compare last_error() exactly instead of capturing stderr.